When a definitions file has a malformed line, the error should give that line's number exactly as it stands in the file. The file name should appear exactly as the user gave it, whether it is a path's raw bytes or UTF-8 text, and be printed unchanged on the terminal. Today the message is built by searching the file's lines for the bad one.

Right now KomunikatFormatu takes the file name, the full vector of the file's lines, and the bad line's text. It then works out which line number to report by searching for that text. This goes wrong when identical text appears more than once. A header-like "#" line further down is the obvious case: it may be matched to an earlier copy, so the reported line is wrong. The parser can already give the real position, since the new test expects numerLinii from both ParsujDefinicje and CzytajPlikDefinicji. So I'll pass that number in as a size_t and drop the vector, which also removes the need for the vector include and adds a need for cstddef.

The name argument becomes `nazwa`. It is shown exactly as given, with no Windows-1250 conversion, which fits how KomunikatPliku treats paths. The callers in WczytajDefinicje and anything else that builds this message have to pass the number and stop passing the lines. A test should cover a repeated line and a last line with no final newline, and check that the number matches the file.